The WAV encoder options dialog has no Help button. F1 does nothing, and so does the usual help shortcut. Its help is a hard-coded web address to a support article. The dialog should have a visible Help button, and F1 and the help shortcut should open the same knowledge-base article, the way other dialogs in the app do.

Today the dialog's OnHelp calls LOpenURL with a fixed support-article address. Nothing in the layout offers a help button. The bottom row has Restore Defaults at x 18, then Cancel and OK on the right. The dialog doesn't take keys at all, so F1 never reaches OnHelp. I'll add the standard help button with AddHelpButton at 18,173, size 25 by 25, and move Restore Defaults to x 55 to make room. The URL goes away in favour of LOpenKnowledgeBaseArticle, given the article number 10097 as a named enum constant. That keeps the site address in one place instead of in each dialog.

For the keys, I'll make the dialog an LKeyHandler. It registers itself in OnCreate and unregisters in OnDestroy, so no dangling pointer is left behind. OnKeyDown maps F1 to kCommandHelp through a one-entry table and TranslateAccelerator. The built-in keys, the help shortcut among them, follow after that table. Insert shares the Help key's code here, so I'll bind F1 only and leave Insert alone, or it would trigger help by accident. A test should check that F1 and Ctrl+Shift+/ open article 10097 and that Insert does not.